The shared resource-command helpers sit under the per-command directory `cmd/resource`, even though many command packages use them. They also depend on a command framework whose name is `kongctx`. That name describes where the framework came from, not what it does. Command code should build on a plainly named `cli` framework, and shared helpers such as resource should live under `internal`. No behaviour should change. The goal is to make the layout easy to follow and to stop shared code looking like just another command. Every command has to keep building and acting as it does today.

Today the resource implementation includes its own header from `cmd/resource/resource.hpp` and pulls in `internal/kongctx/env.hpp`. Four public entry points are typed against the `kongctx` namespace. That covers `Emit` taking a `kongctx::Env`, `ClusterFlag` and `AddConfigCommands` taking a `kongctx::Node`, and `Add` returning one. The run lambda inside `Add` takes a `kongctx::Bound`. None of the logic depends on the framework's name. It only uses `Node::Command`, `Keep`, `Text`, `Run` and the `Bound`/`Env` types.

The framework namespace and header directory become `cli`, and the resource header moves to `internal/resource/`. This file then only needs its two include paths updated and each `kongctx::` qualifier swapped for `cli::`. I keep the `resource` namespace, because callers such as the schema command already write `resource::Add`, `resource::Output` and `resource::Scope`. I considered a namespace alias from `kongctx` to `cli` to shrink the edit. I decided against it, because it would keep the old name alive and the point is to retire it.

The header needs the same treatment. That means its include of the command header, its forward declaration of `Env` in the new namespace, the `emit` std::function signature in `Def`, and the declarations of `Emit`, `Add`, `AddConfigCommands` and `ClusterFlag`. Every caller that includes `cmd/resource/resource.hpp` has to switch to the new path. The schema and skills command packages are probably among them, and they are being renamed to `schemacmd`/`skillscmd` alongside this, likely so that free-standing namespaces like `schema` don't collide. A build of the whole tree is the real test here. Beyond that, the existing resource and command tests should pass unchanged, since path building, body encoding and output dispatch are untouched.